Loading and saving files goes wrong in several ways today. A FIFO, device or huge file can be read, which can hang the program or exhaust memory. Saving over a symbolic link replaces the link itself instead of the file behind it. A saved file loses its permissions and owner. A read-only file can be overwritten. Loads and saves should refuse what they cannot handle and keep what they replace intact.

Today readWholeFile opens whatever path it is given and reads it all, with no size limit. A named pipe can block it and a very large file can take all memory. writeFileAtomically creates a temporary file beside the path and renames it over the path. Because of that, a symlink is replaced by a plain file. mkstemp's private mode also sticks to the result, so the old mode, owner and group are lost. Nothing checks whether the target is meant to be read-only, and running as root bypasses the usual refusal. I give readWholeFile a required maxBytes parameter so that every caller has to pick a limit, rather than defaulting to none. Image loads use kMaxBmpFileBytes or kMaxJpegFileBytes. Constants files go through a new readConstantsFile helper that carries a small limit, and the tone-curve, filter dialog and command-line kernel paths call it instead of repeating the read-then-parse steps. The function refuses anything that is not a regular file before opening it, and refuses an oversized file before reading.

For saving, I resolve links one at a time, up to the count the system allows before ELOOP. A dangling link's target becomes the new file. The temporary file goes in that target's folder, so the rename stays within one folder. isReadOnlyTarget is public, probably so the UI can warn before a save. Root is treated as read-only when the file has no write bit at all. The new file takes over the old owner first and then the mode, because chown clears setuid and setgid. If the group cannot be kept, the group bits are dropped. A brand-new file gets 0666 minus the umask. I fsync the file and, where possible, the folder. Tests should pin down that a link survives a save, that mode is kept, that a FIFO and an oversized file are refused, and that a read-only target is refused with no temporary file left behind.